On Windows, velmoran uses any settings file that kernel32 can read. It never asks whose file it is, and only velmoran-check points out a file that others may write. On Linux the same file would be refused. This needs to change: on Windows, velmoran should refuse a settings file when another account owns it or its folder, may write or change it, or may add or delete files in its folder. It should also refuse one reached through another account's link or junction. velmoran should only run what its user wrote, on both systems alike.

Today `SystemProfileFileRefusal` ignores its argument and returns an empty `Refusal`. The Linux side judges owners, mode bits and ACLs, and the refusal table already has rows for foreign owners, others writing, and ACL entries, but Windows never produces them. The comment hands the whole question to velmoran-check. That tool is only run when someone remembers to, so the program itself goes on trusting a file any account could have edited.

I'll judge the Windows security descriptor directly. The new trust header provides `RunningUserSid`, `TrustedSid`, `DistrustDescriptor` and `ForeignLinkOnTheWay`, which lets the log append path reuse the same owner test. The order of checks matters:
- A null or empty path refuses nothing.
- Links and junctions are checked first, before `GetFileAttributesA` follows them.
- A missing file refuses nothing, since it will be the user's.
- A directory is `kFolder`.
- Otherwise the file's descriptor is judged, then its folder's via `FolderOf(AbsolutePath(file))`, with `folder` set so that add/delete-child rights count.

If `GetNamedSecurityInfoA` fails, I return `kUnreadable` with 13 rather than trusting the file, and the descriptor is freed with `LocalFree`. If the SID can't be read, `user` becomes null, so probably only the built-in trusted accounts pass. The remedy strings need a Windows hint pointing at icacls, and the README probably needs that section.

Tests should pin down several cases:
- A file owned by another account is refused.
- A DACL granting Everyone write is refused.
- A null DACL counts as everyone.
- A deny entry placed before an allow is honoured.
- Inherit-only entries are ignored.
- A folder letting others add files is refused.
- A junction owned by another account is refused.
- A nonexistent file yields no refusal, and a directory yields `kFolder`.